Opening a span of several sample files does a lot of repeated file work. The span's files are opened and looked at once to put them in order. The first read then opens them all again and re-estimates the span's size. This work should be done once, so large spans load faster.

Right now, OpenSpan orders the paths with kvrsgpOrderSpan and keeps only the ordered names. When reading starts, StartReading hands m_olderFiles to the thread, and ReadOlderFiles builds a list of all the files to call kvrsgpEstimateSpanLines. It then opens every older file again, and the newest file after that. Ordering has already opened each plain file and learned its size, so this is duplicate work. I want ordering to return the estimate along with the descriptors it opened. The panel keeps both in m_spanEstimate and a shared m_spanKept, and passes them through SetOlderFiles.

The kept descriptors are only good for the first read. StartReading moves m_spanKept out, so any later reload opens the files again. SetFileName must clear both members, so a single-file open never inherits a stale span. The plain descriptors use positioned reads, so their offsets don't matter.

A test should check three things: a span reads the same with kept files as without, a second reload still works, and compressed files still go through a normal open.